Conversions between Qt dates, the control's `TDateTime` and calendar days are done in several places, each in its own way, and they disagree at the edges. Examples are an invalid `QDate`, year 0, and dates past 9999. These differences let the year sheet and the planner go wrong near the range limits. I want one consistent, range-checked way to convert dates across the code.

Right now this file has two date helpers. `ToQDate(TDateTime)` decodes the date and returns an invalid `QDate` when the year comes back as 0. `ToSysDays` turns a `QDate` into `sys_days` by subtracting Julian day 2440588 with no check, so an invalid or out-of-range `QDate` silently becomes a meaningless day. The planner window keeps its own `DayOf`/`DateOf` pair. The year sheet builds its end date as `start.addMonths(12).addDays(-1)`, which for a sheet that starts in September 9999 reaches a year outside 1..9999.

I'd rather move every conversion behind one header whose day-producing side returns an optional. That way, callers have to handle a day that can't be represented, which beats patching `ToSysDays` in place. So both helpers leave this file. Every caller of them, including any use of `ToQDate(TDateTime)` I haven't traced yet, still needs a look and a move to the shared conversions. The sheet's end date gets clamped to 9999-12-31.

Tests should cover:
- A September-9999 sheet with marks.
- An invalid `QDate` given to the planner's event lookup.
- A `TDateTime` that decodes to year 0.